Several tests in the projects service suite depend on timing, so they are flaky on a busy machine. One asserts that the loading state is shown during a load of the local repository. Because the worker may already be done when load returns, it can only check that the signal fired, and it checks the empty list only if loading is still in progress. Another counts on an 800 ms backend delay to keep a projects fetch in flight while a project is created. These tests should pin down the in-flight state every time, whatever the machine's speed.

The local-load test checks the in-flight state through an isLoadingChanged spy. It asserts an empty projects list only under "if (service->isLoading())", since the thread-pool worker that reads the local repository can finish before load() returns. So the test never reliably checks that loading is true and the list is empty at that moment. The cause is that nothing holds the worker back. I want to block it for a while, so I'll take a PoolHold, a helper that probably occupies the pool, before calling load(). Then isLoading() and an empty projects() can be asserted outright. After that the hold is released and the task is awaited. The final checks on loading ending and on the id order stay as they are.

The concurrent-create test overrides the GET of projects with a reply delayed by after(800). It then hopes that the created project's round trip fits inside that window. Tuning the delay would only move the race, so I'll use the backend's hold on that GET and release it once createPlain has returned. The fetch then answers only after the create, whatever the timing. The request-count wait, clearOverrides and the later checks on ids and size stay the same.

Other suites move to the same hold/release pattern. The QML test fixture's reset() probably needs to release anything still held, so that a held reply cannot leak between cases. The release has to come before the await in both tests, or the test would hang.